The block division dialog accepts blocks that are narrower than they are high without saying anything. When such a block ends up as the end block of a slip surface, the end body's face becomes steep and the safety factor comes out on the unsafe (too large) side. Users should be warned before such a division is kept. This applies whether the blocks come from editing the cut positions and pressing OK, or from the automatic division. The warning should give the count and the slenderest block with its width and height. Users can then go back or confirm. After confirming once, they should not be asked again for the same division.

Today the block dialog checks only the block count on OK, against the 300 limit. If results exist, it asks to clear them and then writes the division. The automatic division rebuilds the working list and refills the grid. Neither path looks at block shape. A cut typed at 10.5 next to the cut at 10 gives a 0.5 m block that goes straight into the case. An automatic division at a steep angle can produce many such slivers.

I take a block as narrow when its width b is less than H, where H is the higher of its two sides, the larger of GetH(true) and GetH(false). I compare both values rounded to 0.001, the precision the message displays them at. That way the dialog never claims a block is narrower when both numbers print the same. The slenderest block is the one with the smallest b/H. I compare by cross-multiplying so there is no division. The message names that block with a 1-based number, gives the total count, and asks "この分割でよろしいですか？" as a Yes/No warning box.

The check goes in two places. In OnOK it runs after the count limit and before the clear-results question, so a No leaves the dialog open with the edited division and the case untouched. In OnAutoDivide, a No restores the previous positions and rebuilds, so the grid still matches what the user had. To avoid asking twice, I keep a copy of the last division the user accepted, `keptNarrow_`. When `SameDivision` says the working list still matches it, the check passes silently. Yes at auto-divide followed by OK therefore gives only the clear question. I prefer this to a bare flag because any later edit changes the division and brings the question back. Rejecting narrow blocks outright is not an option: sometimes they are intended, and the problem only shows up when one becomes an end block.

Existing tests change. On this sample slope, the automatic division at 30° already produces narrow blocks, so that test must answer Yes and check that the box starts with the warning head. The 300-block test divides into thin blocks, so each accepted count now has a warning to answer before the clear question. I also need to look at other tests in the project that open the dialog with thin blocks; they may need the same answer queued.

The new tests should pin the exact message text for the typed 10.5 cut: one block, block 4, b = 0.5, H as computed. They also check the Yes/No buttons and the warning icon. With No, the dialog stays visible, the working list keeps the edit, and the case is unchanged. With Yes, the dialog closes, the case takes the edited positions, and the results are cleared.

For the automatic path, I start at x = 20 with 70°. No must restore the earlier positions. Yes keeps the new division with angle 70, and a following OK asks only the clear question. Last, 5° on the same slope cuts wide blocks and must show no box at all, while still changing the division. This proves the check does not fire on every division.